Generating a benchmark shop database is much slower than it should be. While the large insert transaction runs, the writer keeps spilling pages to the log, and each page is encrypted and later decrypted again when read back. Generation should avoid that repeated work so benchmark setup is quick.

The generate function opens the encrypted database through vdb::openRaw and starts with "PRAGMA synchronous=OFF; BEGIN". It then runs every insert, starting with the aa_company rows, inside that one transaction. With SQLite's default page cache, the dirty pages of a big transaction do not all fit in memory. SQLite spills them to the log partway through and reads them back when it touches them again. Here every spill and every read-back passes through the cipher, so the cost grows well beyond the raw write volume.

The simplest fix is to make the page cache big enough to hold the whole generated shop. I will add "PRAGMA cache_size=-1500000" to the same setup statement before BEGIN. The negative value means KiB, so this is about 1.5 GB. That limit only caps how far the cache can grow. It is not allocated up front, so smaller shops pay nothing extra.

I prefer this to splitting the work into several smaller transactions. Commits would still write encrypted pages many times, and the comment should explain why the cache size is so large. One thing still needs a look: whether the largest BenchShop configuration fits within that limit. There is no behaviour to test beyond the generated contents staying the same. The thing to watch is generation time.